When the last row of the board has failed, the row index sits at -1, in front of the board. The CPU player can still drop a guess there, writing pegs outside the board. A guess on a board with no rows left should place nothing and end the game cleanly.

Today DropSequence takes the window lock for each hole and writes straight into view->pegs[view->currentRow], then checks the sequence. It never looks at whether currentRow is still valid. Once the final row has failed, currentRow is -1, so that indexing reaches in front of the array. I check currentRow < 0 under the lock before every peg and again before CheckSequence. If there is no row, I unlock and return true, meaning the game is over. The check has to repeat inside the loop because the lock is dropped between pegs, and the row can change meanwhile. In CPUPlayer, when a guess ends the game, I also break out of the loop right after EndGame. Going back to the cpuActive test would be too late: a fresh "CPU Play" could raise the flag again, and this player would keep playing beside the new one.

The test sets currentRow to -1 under the lock and records the board state. It turns on the automatic clock and drops the first guess. It expects DropSequence to return true, the board to be unchanged, and no sleeps, so nothing was placed and no pacing happened.